The "database unavailable" refusal text is typed out separately in several places: the recipient address-book helper, both sending pages and the settings page. The copies can drift apart in wording. The refusal should read the same everywhere, with one wording to maintain.

Today the local `databaseFor` helper in this file builds its own refusal. It formats "Nie można %1: baza danych programu jest niedostępna. Szczegóły błędu podano przy uruchamianiu programu." with the action name, shows it through `dialogs.message`, and returns `databaseAvailable`. The sending pages and `SettingsPage` each carry a near-identical literal, some with the action already filled in. I want one static `TDataModule1::unavailableMessage(what)` next to `errorText`, since the message describes the data module's start-up state. Every caller passes its action phrase to it.

In this file that means including `store/TDataModule1.h` and replacing the literal with the call. The condition and the return value stay the same. A pinned-down test would check that the function, given something like "wysłać pliku", yields exactly the old full sentence. That way the existing dialogs show unchanged text.